Two deep-nesting test files each carry their own identical copy of the workload text and the `deployment` helper that builds a server program around a value. The copies can drift apart. The texts should be defined once and used by both tests, with the same texts as today.

Both test files define `kWorkload`, a fixed workload block with a poisson arrival, an init setting `x`, a send and a session. Both also define `deployment(value, top, before)`, which builds `fn main` with a delay stage and a server that sets `y` to `value` and runs the stage at a cost that reads `y`. The bodies are the same. Only this file carries the comment explaining `top` and `before`. I move both into a shared `deep_texts.hpp` under a `deep_texts` namespace and bring them in with using-declarations. That way calls such as `deployment(...)` and uses of `kWorkload` in the tests stay unchanged. I could have made one test include the other, but a small header is cleaner.

The helpers that belong to each file stay local: `chain` here and `repeat` in the other. The header has to keep the default arguments and the exact text, including the `0 * y` term, so no test's input changes. The header needs the `<string>` and `<string_view>` includes. Its helpers should be `inline` so that including it from two translation units does not violate the one-definition rule. The header comment should carry over the note on `top` and `before`. No new test is needed. The existing deep tests should pass unchanged, and that shows the shared texts match the old ones.